Recorded analog report files have no start time for the trace in their header. The unit reports when the start command ran (UTC), but by then the first file already exists and is being written on the delivery thread. The open file's header should receive that time once it is known, and every file created afterwards should carry it from the moment it exists. A trace that ends before any more data arrives should still get it when the file closes. The time is needed to place the recording in absolute time.

Right now Start resets its rotation state, creates the writer and its first file, and sets up the overview recorder. The start time arrives later on the GUI thread, but the writer is used by the delivery thread during the trace, in OnData, and only CloseWriter on the GUI thread resets it at the end. If I called the writer's new SetStartTime straight from the GUI thread, its header rewrite could race with WriteRecord on the delivery thread. Guarding every WriteRecord with a lock would cost too much on the hot path.

So the collector only stores the time. SetStartTime on the GUI thread takes a small mutex, saves seconds and nanoseconds, and sets an atomic pending flag. Whichever thread owns the writer then applies it. On the delivery thread that happens in OnData just before WriteRecord. On the GUI thread it happens at the top of CloseWriter, before the writer is reset, so the header update happens in that final step. The exchange(false) on the flag means each handed-over time is written at most once. The mutex keeps the two values consistent with each other. Start clears the pending flag so a time from an earlier trace is not applied to the new one. ApplyStartTime does nothing when there is no writer.

The writer stores the time in its header template, so files created by later rotations already carry it. It rewrites the header only when a file is open. Tests should check three things. A time set before the next block ends up in the open file's header. A later rotated file contains it from creation. A time set with no further data still gets written at close.